The entry form's date fields still reach straight into the look-up kit's automation sites. EntryFields takes a raw automation::ControlSite for its calendars, reads and sets their geometry, flips their visibility and raises their native widget itself. The list editor does the same with the kanji picker and other look-up grids. Every caller has to know about ControlSite and its property and method names. The calendars should be asked for and driven as the join and birth calendars through the look-up kit's own interface, with the same on-screen behaviour as today.

Today showCalendar takes an automation::ControlSite&. It computes how far right and down the calendar may sit from the window's innerWidth and innerHeight minus the site's width and height, floored at zero. It clamps the site's current left and top into that range, moves it, makes it visible and raises its control if one exists. The double-click handlers pass w_.kit()->joinCalendar() or birthCalendar(). The two Click handlers hide the matching site with setVisible(false). That is why this file includes platform/automation/ControlSite.h at all.

The look-up kit is gaining a narrower surface, reached through w_.lookUps(). It names calendars and grids by enum and offers calendarRect, showCalendar(calendar, left, top, inFront) and hideCalendar. I want EntryFields to speak only that language. The entry fields should not care that a calendar is an ActiveX-style site with a native control behind it. Once they don't, the ControlSite include goes away here. The same move happens in the cell editors and in the other EntryFields file, which drops its FlexGrid event filter along with bindLookUps.

The clamping logic stays in EntryFields because it depends on the host window's inner size, which the kit does not own. So I read the rect from calendarRect and clamp its left and top against innerWidth minus width and innerHeight minus height, each floored at zero. I pass the result to showCalendar with inFront set to true. The kit's showCalendar moves and shows, and raises only when a control exists, which keeps the old null check. I could have had the kit do the clamping itself, but that would push window geometry into the kit. A call that just says "show and raise" keeps the kit's job to placing and showing.

Edge cases to keep. If the calendar is larger than the window, both limits floor at zero, so std::clamp's bounds stay ordered and the calendar is pinned to the top-left. The move takes float as before, since the kit converts internally. The pending-calendar path while activating_ is above zero is untouched. The birth calendar still stays open when SetBirthdayAndGeneration returns false. The include order of Controls.h and Clock.h gets sorted, and one overlong line in BarthDateTxt_KeyDown gets wrapped, with no change in meaning.

A test should pin down three things. Double-clicking each year field shows the correct calendar, clamped inside the window and in front of the fields. A calendar already positioned off the right or bottom edge is pulled back inside. Picking a join date hides the join calendar. Picking a valid birth date hides the birth calendar, while a rejected pick leaves it visible.